Tamil pasted into the English pane from another program currently reaches the translator as '?' characters, and nothing is said about it. It should be left out of a translation the same way Tamil from an opened file is, with the same status note. The pane should keep the pasted text as it is.

Today EnglishPaneText builds the translator's input from ScriptRuns, which splits the pane only by format. A run counts as Tamil when IsTamText holds, that is, when its text is in the TAM face. An English box keeps pasted text as it is, so Unicode Tamil pasted from another program sits inside an English run and is handed over as English. It reaches the translator as '?', and skippedTamil_ is never set. I don't want to convert the paste into TAM when it arrives, because the pane should show what was pasted.

So I'll add a separate ScriptRunsForTranslation to the header next to ScriptRuns. It returns ScriptRuns unchanged when the raw text holds no Unicode Tamil. Otherwise it cuts the text into stretches of Unicode Tamil, each a Tamil run of its own, with the stretches between them read through ScriptTextOf as before. EnglishPaneText then blanks those Tamil runs and sets the note exactly as it does for an opened file's Tamil. Save and display still call ScriptRuns, so they don't change.

The test should paste Tamil followed by English through the paste command and check four things: no '?' in the handed-over text, the English still present, the status line reading "Translation completed | Tamil text in the English pane was left out", and no message box.